In the English voice, a phone's duration currently depends only on its default length and whether it ends a word. Stressed syllables therefore sound no longer than unstressed ones, and speech comes out flat and mechanical. Stressed vowels should be held longer, with primary stress lengthened more than secondary.

Today the loop in appendSentenceOutput takes englishphones::duration(phone) and adds 60 when the phone is the word's last. The stress value, w.stress[i], is read only for pitch. It is a raise of 25 for primary and 15 for secondary stress, and it is added to the Hz value. I want the same value to scale duration too. Dividing by 125 gives a fifth more for primary (25/125) and an eighth more for secondary (15/125). That keeps one source of truth for stress and needs no extra table. Integer division truncates: the e in "yes" goes from 84 to 100 ms, and @U goes from 192 to 218.

Only vowels and diphthongs should lengthen, not a stressed consonant that happens to carry the raise. Phone numbers from 57 upward are the vowels, so I check against a named constant holding that boundary. The word-final 60 ms is added after scaling, so it is not itself stretched. The expected strings in the sentence-output and front-end tests need the new vowel durations, including the intonation-off case. Pitches stay the same.